In the communication-settings dialog test, the line that checks the window caption for each processing kind is one long line holding a nested conditional. It is hard to read and does not match the project's formatter output. It should be laid out the way the formatter wants, and the test should behave exactly as it does now.

In the test that opens every kind of the communication settings dialog and closes it with Escape, the EXPECT_EQ compares the caption against a nested ternary: "現金出納帳通信設定" for kind 2, "クラウドシェア設定" for kind 6, and "通信設定" otherwise. It all sits on one line, then the `<< kind` continuation. That line probably runs past the column limit, and the formatter would rather break the chained conditional with one branch per line and the `?` and `:` aligned. Other tests in the suite are getting the same kind of reflow, splitting long streams and call arguments.

I will break only the ternary across lines and put `caption.toStdString()` on its own line. The condition, the strings, the argument order and the streamed kind stay exactly as they are. I won't pull the caption choice out into a helper or a lookup table. That would be a real edit, and all I want here is formatting. Since nothing changes in behaviour, the existing test is enough to confirm it, and no new test is needed.